Several GUI tests answer a file dialog the same way, each with its own copy of the steps: find the dialog, fill its file name field, press Enter. The copies differ. One types the name key by key, which can misbehave with long paths. The tests should share one way of answering a file dialog that behaves reliably, so future tests don't repeat or diverge from it.

Today three tests each answer a QFileDialog by hand inside a ModalScript::Then step. The predicate is a qobject_cast to QFileDialog. The action finds the QLineEdit named "fileNameEdit", asserts it exists, enters a name and clicks Return. The history export test and the safe-write backup test set the text whole with setText. The MainWindow settings test instead uses QTest::keyClicks, with its own answerWith lambda. Typing key by key lets the dialog's completer react to each character. With a long path its popup may open and take the Enter, so the dialog never accepts. Here the name is only "site.ini", so it probably works, but it is the fragile variant.

I'll give ModalScript a method that queues this step: detect the file dialog, setText the whole name, then keyClick Return. It returns ModalScript& like Then, so calls can chain. The header comment says what it does. A comment in the body explains why the text is set whole. Each answer then becomes a single call, and the test files drop their QFileDialog includes, plus QLineEdit where nothing else needs it. The helper's source gains those includes. The existing assertions stay as they are. The save/load round trip must still create site.ini in the settings folder and restore "1234". The export and backup tests must still finish their scripts and read back their data.